Project tabs show a stale hover state. When a tab slides or resizes under a pointer that is not moving, it keeps or misses its hover fill and close button. This happens when a neighbour closes, the tabs reflow, or an offset animation ends. It also happens when a dialog from another window is up and the pointer moves, then the dialog closes. Qt sends no enter or leave events in these cases, so the tab goes on showing what was true before. The tab, and its close button, should always light up by where the pointer actually is, so the bar never looks hovered when it isn't.

Right now ProjectTab sets isHovered_, the hover fill and the close button only from enterEvent and leaveEvent. The close button's own hover animation also hangs on the events it receives. Qt delivers enter and leave only when the pointer moves, or when the widget under it changes in certain ways. Nothing comes when a tab glides to a new offset through offsetAnimation_, or when relayout shrinks or shifts it under a still cursor. A modal question from another window blocks the events entirely, and once it closes the tab only gets WindowUnblocked. So the state drifts.

I'll fold the enter and leave logic into one setHovered. It returns early when nothing changes, and on false it always clears the close button's pointer-over. Then I'll add followPointer, which works out the truth from QCursor::pos. The tab counts as hovered when it is visible and the point lies in rect(). The widget at that global point must also be the tab or one of its children. That last check matters, because the overflow button or a clipped edge can sit on top of part of the tab, and geometry alone would wrongly claim hover. When the active modal widget belongs to a different window, the tab is treated as unhovered. When the tab ends up hovered with its close button shown, I'll set the button's pointer-over from its geometry. That needs a small setPointerOver on TabCloseButton that just drives its hover fill.

I call followPointer from three places. One is the offset animation's finished signal. Another is on WindowUnblocked in event(). The third is ProjectTabBar::relayout, for each tab, but not while a drag is in progress. A drag grabs the pointer, and the dragged tab follows the pointer anyway, so re-hovering during it would only cause flicker. I could have faked enter and leave events or polled with a timer. Checking at the moments the layout changes is cheaper, and it ties the fix to its cause.

A test should do three things. First, park the cursor over a tab, close the tab before it so the next one slides under the cursor, let the animation finish, and expect that tab to be hovered and the old one not. Second, cover the case where the overflow button sits over a tab. Third, open a modal dialog, move the cursor, close the dialog, and expect the hover to match the cursor's position.